A pupil's result file that is refused today has its own separate set of faults and its own wording function, apart from the problems the content files report. It should be worded through the same problem kinds and the same describe() as every other problem. Then the messages live, and get translated, in one place, and a new kind of fault cannot be left without words.

Today the result header declares a ResultFault enum, a ResultProblem struct that carries a string detail, and its own describe() that switches on the fault. ParsedResult holds an optional ResultProblem. Sizes and byte offsets travel as text made with QString::number. I mean to drop all of that. The header will include the shared problems header instead, and ParsedResult will hold an optional Problem. I will add the result faults to ProblemKind, placed before NotKept so that NotKept stays the last kind. Sizes and offsets go into count, and the reason or the field name goes into text.

parseResult's refuse lambda will take a Problem. readResultFile needs the same rewrite. The marking code that wraps WrongChecksum will use ProblemKind::ResultChecksum. The shared describe() will need a wording for each new kind, and that wording should read on its own after the file's name. Probably the result file's QCoreApplication include can go once its describe() is removed. A test should check that every kind has words.